The MPX power alarm measures a level in dBr, and useful thresholds for it are usually negative (for example -15 dBr). Today every threshold below zero is refused with "Please enter a threshold greater than or equal to zero", so such an alarm cannot be set up or loaded from a saved document. MPX power thresholds should be accepted down to -60 dBr, and the out-of-range message should name the real range ("from -60 to 20 dBr"). Deviation, multipath and other sources should keep refusing negatives exactly as they do now.

At present ThresholdRange gives each source only a name, an upper limit and a unit. Zero is treated as the floor everywhere. CheckThreshold and CheckStoredThreshold both refuse any value below 0.0 with the "greater than or equal to zero" text. OutsideRange always says "from 0 to" followed by the highest value. That fits kHz and %/kHz, but not a dBr level, which is naturally negative. I'll give SThresholdRange a lowest member; its definition lives elsewhere and needs the new field too. The entries become -60.0 for MPX power and 0.0 for deviation, multipath and the default. OutsideRange can then format both ends with FormatNumber.

I keep the early negative check rather than folding everything into one range test, but only fire it when range.lowest is non-negative. That way zero-floored sources still give their familiar message, and MPX power falls through to the range check. The range check becomes !(threshold >= range.lowest && threshold <= range.highest). It keeps the negated form on purpose, so NaN still fails and gets the range message. In CheckStoredThreshold the same condition relaxes the negative test. The existing isfinite check still runs after it. For -infinity on MPX power, the expected stored message is the range text, so that path probably reports OutsideRange; I should confirm it does. Finite values beyond the range still load from stored documents, as they did before. That means a stored -100 dBr would load and only be flagged when the form updates.

Tests should pin down the following. A stored MPX power alarm at -15 loads without error. Negative infinity on MPX power is refused with "The threshold for MPX power must be a number from -60 to 20 dBr.". For the form check, a negative deviation threshold still gets the zero message, and values below -60 dBr get the range message.